The control socket's server and client both trust their peer too much. Today a client can send a request line of any length and the server keeps buffering it. A client that trickles bytes slowly can hold a connection open far past the time-out. Every accepted connection gets its own thread with no upper bound. When the process runs out of descriptors, the accept loop spins and prints a complaint on every failure. `ask` has the same problems with answers: it reads a reply of any length, and when the reply is garbled it quotes the whole thing in the error.

What I want instead:

- Requests and answers have a fixed maximum length.
- An overlong request gets a clear refusal.
- A whole exchange finishes within its time-out.
- The number of server threads stays bounded.
- A failing accept neither spins nor floods stderr.
- After any of these events, the next honest client is still answered promptly.

Right now `exchange` calls `line_socket::read_line(fd)` with no limit and no deadline. The only bound on a slow peer is the per-read time-out set on the socket. The accept thread in `answering` loops on `accept4`. For each connection it spawns a detached thread, with no count of how many are alive. On any accept error other than EINTR it calls `complain` and retries at once. On the client side, `ask` also reads the answer without a limit. If parsing fails, it puts the entire trimmed answer into the `NotAResponse` error.

The root causes are simple. The per-read time-out resets whenever a byte arrives, so a peer that sends steadily never trips it. Nothing caps the line length, so memory grows with whatever the peer sends. And EMFILE or ENFILE will fail again immediately, so the loop becomes a busy spin that writes to stderr as fast as it can.

For reads, I'll pass a limit and a `Deadline` to `read_line`, which now polls against that deadline before each `recv`. In `exchange`, the deadline comes from `timeout` via `deadline_after`. In `ask`, I compute it before creating the socket, so connecting, writing and reading all share one budget. When `read_line` fails with the `line_too_long` text, the server writes a `Refused` response saying the request exceeds `largest_request` bytes. It does not read the rest of the request, and it does not quote the partial line, since that line was never read whole. In `ask`, an overlong answer becomes `NotAResponse` with a message naming `largest_answer`. An answer that fails to parse is passed through `line_socket::quoted`, which cuts it at whole characters to a short prefix. With that, `trimmed` can be a `string_view` instead of a copy.

For threads, I considered a fixed pool, and also accepting and immediately closing connections once too many are in flight. A pool would restructure the whole server. Closing would turn away honest clients that could simply have waited. Instead I'll add a small counted gate, `Places`, built from a mutex and a condition variable. The accept thread takes a place before calling `accept4`, so once all `most_exchanges` places are busy, new connections wait in the kernel backlog. Each place has to be given back on every path: when accept fails, when spawning the thread fails, and after `serve_connection` returns inside the worker. For that last case, the worker lambda captures the shared `places`. On accept failure I save `errno` before calling `give_back`, because taking the lock could overwrite it.

For accept errors, complaints are limited to one per `complaint_interval`, tracked with a steady-clock timestamp. Only the out-of-resources errors (EMFILE, ENFILE, ENOBUFS, ENOMEM) trigger a pause before retrying. Other errors still retry at once, but they no longer flood the log.

The tests run a series of attacks, each followed by the same checks: the server's threads stayed within their bound throughout, and the next client is answered within a second. The first attack sends a request one byte over the limit and expects the exact refusal line back. The second sends an unknown request with a huge type and expects a refusal that quotes a short prefix ending in an ellipsis, with the whole answer under 2 KiB. The third opens more silent connections than there are places and checks that the thread count settles near `idle + most_exchanges` and never exceeds one more than that. The fourth lowers RLIMIT_NOFILE and fills the descriptor table, so the server hits EMFILE and must recover without spinning. The test writes on a separate thread so that a server that stops reading cannot hang the test.